The subject sort order that every subject list shares is a bare integer. Its sign means the direction and its magnitude means the column, and RecordBrowser::open normalizes it on every open. The ReadingWindow tests set and check that raw integer on the fixture, so they only pass as long as the context keeps carrying an int. The shared order should become a proper value carried through the record context. The reading window tests should drive and check it through that value, and still pin the same behaviour: the opening direction, the search column and resorting.

Today the test fixture holds `int sortCode = 1`, and RecordContext keeps a reference to it. RecordBrowser::open normalizes the code and writes it back, then passes the int to the subject list and the search bar. changeSort stores whatever code it is given. The ReadingWindow tests assign codes such as -2 and 2 directly, feed `code` from data rows, and assert `f->sortCode == -1` after a key press on directionBox. Once the context carries a SubjectOrder reference and the fixture field becomes `SubjectOrder subjectOrder`, every one of those lines stops compiling. That is the whole reason this test file has to change.

I keep the integer codes in the test data instead of rewriting each case in column and direction terms. The data tables (`QFETCH(int, code)`) and the expectations are written as numbers. Converting through SubjectOrder::fromCode at assignment and reading back through code() keeps each case's meaning identical. It also exercises the round trip between the order value and the legacy code. The model tests do build orders directly, for example `{SubjectColumn::Number, true}`. Here, though, the codes are what the scenarios speak in, and rewriting them would blur what is being compared.

Normalization no longer happens in RecordBrowser::open. So an odd code in a data row now depends on fromCode mapping it sensibly. That still needs a look if any row uses a code outside the usual range. The tests should keep pinning four things. A negative code opens with directionBox showing 递减. The search box searches the column the order implies. Pressing down in directionBox moves the shared order to code -1 while keeping the current subject at row 2. Editing with code 2 behaves as before. The saving-window and comparison-selection tests need the same change.